Setting a formula on the expression parser always runs the text through the GB18030 encoder, even though most formulas, especially those with their values already written in, are plain ASCII. Each one allocates a fresh byte array and pays for a full codec pass. When many formulas are evaluated in a row, this overhead adds up. I want ASCII formulas to reach the parser's byte buffer directly, reusing the buffer's space between formulas. Non-ASCII formulas, such as those with Chinese operator names, must still be encoded as GB18030 and must behave exactly as they do today.

Right now SetExpr just calls SetExprBytes(plat::toGb18030(Text)). SetExprBytes assigns the result to m_expr and moves any old m_nodes into m_spareNodes, so the next parse can overwrite them in place. Every call therefore builds a new QByteArray through the codec and drops m_expr's old storage. For ASCII, the GB18030 bytes are identical to the UTF-16 code units narrowed to one byte each. So for the common case I can resize m_expr to Text.size() and write the bytes straight into it. Resizing keeps the existing allocation when it is large enough, which is where the saving comes from.

I'll write a helper, asciiBytes, that copies while it checks. It returns false as soon as it meets a unit of 0x80 or above, and the output is then unspecified. On false, SetExpr falls back to the existing GB18030 path. m_expr has already been resized and half-filled at that point, but SetExprBytes overwrites it completely, so nothing is lost. With SSE2 I handle 16 units per step. I OR the two loads, mask them with 0xFF80 and compare to zero. If that passes, _mm_packus_epi16 narrows them, and saturation cannot matter because every value is already below 0x80. A scalar tail handles whatever is left and is the whole loop when SSE2 is unavailable. I prefer this to calling the codec and then checking, because it avoids the allocation entirely. It also saves scanning twice, once for the check and once for the copy.

The node bookkeeping now happens on both paths, so I'll pull it into keepNodesForNextParse rather than duplicate it. In the fallback case it runs exactly once, inside SetExprBytes, and SetExpr returns right after. The edge cases are an empty string (resize to 0; the SSE and scalar loops are skipped), lengths that are not a multiple of 16, and a non-ASCII unit that falls in the SIMD block or in the tail.

Tests should pin several things. ASCII formulas parse and evaluate as before. A formula with a non-ASCII character at each position, inside the first 16-unit block, past it, and in the tail, still produces the GB18030 bytes and the same results. Expr() round-trips the text. Setting a long ASCII formula, then a short one, then a non-ASCII one leaves no stale bytes behind. The parse after each set still reuses the spare nodes correctly.